The code that fills a combo box from a ComboBoxContent (clear the rows, add each item, set the text) is written out separately in the stores form and the factory form. Both should share one form-handling routine, so the behaviour stays identical and failures get reported in one consistent way.

Right now FrmStores has a file-local fillCombo, and FrmFactory::fillCombo repeats the same three steps inline. Each calls box.Clear(), then AddItem for every entry in content.items, then setText with content.text. Neither wraps this in its own try/catch. Instead they rely on whatever handler the caller has. I'll add ComboBoxFillLFH next to ComboBoxesResetLFH in the form-handler library. It gets the same try/catch and reportCurrentException pattern as its neighbours, so a failure is reported under its own name. The header only needs forward declarations of ComboBoxContent and ui::ComboBox. The implementation file needs the header that defines ComboBoxContent, probably libFilehandling.h.

FrmStores drops its helper and calls the library routine directly. I'll keep FrmFactory::fillCombo as a wrapper, because it also copies content.files out through an optional pointer, and that isn't combo-box work. No row is selected afterwards. A test should check that the old rows are gone, the items appear in order, the text matches content.text, and nothing is selected, including when items is empty.